The interrupt flag is set from the SIGINT handler and read from more than one thread: the animation code's encoding work and the main loop. A volatile sig_atomic_t flag gives no ordering or visibility guarantee between threads, so this is formally a data race. The flag should be correct for both the signal handler and concurrent readers.

Right now `interrupted` is a `volatile std::sig_atomic_t`. `OnInterrupt` sets it, and `Animate` clears it after installing the handler with `sigaction`. Nothing in this file says which threads read it. That is probably the main loop and the encoder fed through the `FrameQueue`. `volatile sig_atomic_t` is only enough for talking between a signal handler and the thread it interrupts. It does not make a write visible to another thread, and concurrent access is a data race.

A `std::atomic<bool>` covers both cases, but only if it is lock-free. A mutex or lock-based atomic can't be touched from a signal handler. So I add a `static_assert` on `is_always_lock_free` to make the build fail instead of hanging at runtime. The reset in `Animate` becomes `false`, and every reader should keep working through the implicit conversion. Sequentially consistent defaults are fine for this. A test would send SIGINT during encoding and check that the worker stops and the partial sequence is cleaned up.